With vsync on and the swap interval accepted, some drivers still return from swaps at once. On those, a frame whose update and draw take half a refresh period or more is treated as if vsync had already paced it. It presents without waiting, so the game runs at the pace of its own work, not the display's. A present should skip its wait only when the swap itself blocked for a refresh. The tests' X server refuses the swap interval, so tests also need a way to run the accepted path end to end.

Today `PresentPacer::wait_after_swap` gets only the time the swap returned and the period. It keeps `previous_end_`, when the previous present ended with its wait included. Under `VsyncAccepted` it counts a present as vsync-paced when `returned - *previous_end_ >= period / 2`. That span covers the whole frame: update, draw and swap. With 0.3 of a period of work, 6 ms against a 10 ms threshold, the pacer behaves. With 0.6 or 0.9 of a period and swaps that return at once, every present crosses the threshold. Each one is taken as paced, gets no wait and restarts the schedule from itself, so nothing ever holds the frames to the refresh.

The fix is to measure only the swap. The caller passes when the swap began as well as when it returned, and `paced_by_vsync` becomes `returned - began >= period / 2`. I could keep the old measure and just raise the threshold, but no threshold on time since the previous present separates a heavy frame from a blocked swap. Only the swap's own duration says whether vsync held it. With that, `previous_end_` has no other use. What remains of it is "has the schedule started", which a `started_` flag covers. The due-time logic stays as it is: the next present is due a period after the previous due time, and a present behind by a whole period or more restarts the schedule from itself.

Edge cases the tests should pin down. A swap of exactly half a period counts as paced, because the comparison is `>=`. A swap that blocks for most of a period after light work must get no wait, since a wait would miss the next refresh. Under `VsyncRefused` a long swap must still be paced. A present far behind with an instant swap must restart the schedule rather than burst. The first present never waits, whatever its swap took.

In the test table each `Present` gains a swap duration, defaulting to 0 and placed before `period`. The one case that sets the period explicitly then needs the swap spelled out. The existing vsync-paced cases, which leaned on the gap since the previous present, now state their swap durations: 19 ms for the held swaps, 10 for the borderline one, 15 for the slow frame. I'll add three pairs of cases for 0.3, 0.6 and 0.9 of a period of work. In one set the swaps return at once and every present waits for its turn. In the other the swaps block until each refresh and no present waits. The falling-behind case covers the restart. The refused case now gives its slow swaps a duration, to show they are still paced.

For the integration side, the tests' X server refuses the swap interval, so the accepted path never runs there. I'll move the ternary in `Context::create` into a `swap_pacing(vsync, interval_accepted)` function. A tests-only switch, `take_swap_interval_as_accepted_in_tests`, makes it report `VsyncAccepted` whenever vsync is on. The switch is probably best as an atomic, since `Context::create` reads it at any point. A unit test checks all four combinations with the switch both off and on, and turns it off again afterwards so it cannot leak into other tests.

The call site that times the swap around `SDL_GL_SwapWindow` has to pass the new begin time. That lives in the graphics code and still needs a look, to make sure `began` is read right before the swap and not before the draw.